The embedded (file) database and the server database each carry their own copy of the session rules: opening and closing, which user is current, where the database lives, spotting that a database has passwords, and logging in. The copies are nearly word for word the same, including the user-facing messages. They have already started to differ slightly in comments and could differ in behaviour next. I want one set of session rules that both kinds follow, so that login and read-only behaviour, current-user fallback and error handling stay identical and any fix lands once.

Right now EmbeddedDatabase::OpenEx closes any previous session and sets m_error. It works out the target path, asking for the running host's path when none is given. It builds a Connection, checks the schema and turns on WAL. It then builds the field list, user list and contact table, and stores them together with the path and m_openedByPath. ServerDatabase::open does the same with a ServerConnection, except that it does not look up the running host's path or turn on WAL. Both classes also carry their own requireOpen, Contact, Users, CurrentUser, GetDatabasePath, Close, isMultiuser and ValidateUser. These agree line for line apart from where the location comes from. The embedded side stores the resolved target in m_path, while the server side asks its connection for location().

The cause is plain: the two differ only in how a connection is made and how its parts are built. All the state around login and refusing changes is generic. So I am moving that state into a shared DatabaseSession base. Each kind then supplies three hooks. The first, connect(location, where), builds the connection and returns a Parts bundle holding users, contacts, fields and the location to report. The second, disconnect(), drops the connection. The third, refuseChanges(reason, where), forwards to the connection's own refuseChanges. OpenEx and open shrink to a call to openSession. The "opened by path" flag is passed in: !path.isEmpty() for the file and !asRunningHost for the server. That keeps today's meaning on each side.

I considered a lighter option: a free helper that both isMultiuser bodies call. It would still leave m_currentUser, m_loginOutstanding, m_openedByPath and the close ordering duplicated, and that state is exactly what must not drift. Having the base own the parts also lets Contact and Users move into it. The typed accessors contacts, fields and users become static_casts of the base's contactTable, fieldList and userList. The casts are sound because only this kind's connect creates those parts, and I'll note that in a comment. connection() on the embedded side keeps its own requireOpen check, so the base has to expose requireOpen to subclasses.

Ordering needs care. The contact table and user list hold references to the connection, and the contact table also holds one to the field list. On close, the base has to drop contacts, users and fields before it calls disconnect(). Otherwise a table outlives its connection. In connect, I assign m_connection only after every part is built. If schema checking or part construction throws, the local unique_ptrs clean up, nothing is half-stored, and the base's m_error stays set as it does today. Moving the fields pointer into Parts only after the contact table has taken a reference to it keeps that reference valid.

The location shown in messages must stay the same. For the embedded kind it is the resolved target, so an open that used the running host reports that host's file. For the server kind it is connection->location(). The refusal texts for "has passwords and nobody has logged in" and for a failed login move into the base unchanged. On a successful login the base calls refuseChanges with an empty reason, as ValidateUser does now. The contact tables look to be getting a shared cached base in the same effort. Any remaining per-kind differences there, and any other Database kinds, still need checking to see whether they should also use the session.

Tests should pin these behaviours for both kinds:
- A database opened by path that has passwords can be read, but refuses changes after isMultiuser until ValidateUser succeeds.
- A database used as the running host is not refused.
- A failed login clears the current user and refuses changes with the login message.
- CurrentUser falls back to the first user, then to the USER environment variable.
- GetDatabasePath reports the right location.
- After Close, any access throws NoDatabaseOpen.
- Reopening clears the previous login and outstanding-login state.
- A connect that throws leaves no session open.